The session-cap check for an adapter config duplicates the capping manager's own logic: the fast path that skips the lookup before any show is counted, and the compare of count against limit. The capping rule should live in one place, so the auction check and the delegate check cannot drift apart.

Right now QBBaseAdUnitManager::isSessionCapped casts maxAdsPerSession to int32_t and returns false early when the limit is above 0 and hasCountedShows is false. Otherwise it fetches showCount by provider name and compares it with the limit. QBSessionCappingManager::isCapped for a delegate does the same comparison but lacks the early return. The header comment on hasCountedShows tells callers to do this shortcut themselves. That is the leak: the rule lives partly in the manager and partly in its callers.

I'll give the manager a name-and-limit overload that holds the shortcut and the compare. The delegate overload forwards to it, and isSessionCapped becomes a single call. The limit parameter is int64_t, so the int32_t cast still widens cleanly. A limit of 0 or less still skips the shortcut and caps any instance that has a counter. An instance without a counter is never capped. Tests should cover these cases:
- positive limit before any show;
- limit 0 with a counter;
- an unknown name;
- a count equal to the limit.
They should hit both overloads.